The document writers (writePdf, writeXlsx, writeDocx) report success by returning an empty string and failure by returning a message. That convention is easy to misread and does not match the Attempt result used elsewhere. They should return an Attempt, and the tests that check a successful write should follow.

Today writePdf, writeXlsx and writeDocx in the reporting header return std::string, with an empty text meaning the document was written. The preview's DocumentOutputs holds std::function members with that same string signature. Every test asserts equality with "" to mean success. A bare string is a weak contract: a caller can forget that empty means success, and nothing separates "done" from "failed with a message". The project already has platform/base/attempt.h, so I am moving the writers onto it rather than adding a bool-plus-message pair or an optional. The header comments change too: a failure carries text saying what went wrong.

This slaughter-documents test only needs its three assertions changed to compare against Attempt::done(). The list-documents test, the writers tests and the keepPreview helper need the same edit. The DocumentOutputs function types and the writers' definitions have to change as well. Any caller that shows the error text, probably the preview dialog, still needs checking. For these assertions to compile and print failures usefully, Attempt probably needs operator== and something gtest can print.